When the preview plays a movie at original size and its stage is larger than the view, the overflow is clipped and cannot be reached. It should scroll instead. Also, if the embedded browser's page process crashes or is killed, the application never learns of it, so it cannot react or tell the user.

Today `Load` takes only the movie bytes, the original-size flag and the background. The page it serves fixes the box at 100% of the view with overflow hidden. With noScale, a stage bigger than the window is therefore cut off. The caller already reads the movie width and height for its label, so I can pass the stage as a `QSize` defaulting to empty. The page then sizes the box to at least the stage and uses auto overflow, but only when original size is on and both dimensions are positive. Otherwise it keeps today's layout. Keeping the default empty leaves other callers working. The player element should be block-level, or its line gap adds a stray scrollbar.

`SetOriginalSize` currently reloads whenever the setting changes, even before any movie exists. I'll track `loaded_` so toggling it beforehand only records the setting. For crashes, I'll connect `renderProcessTerminated` and emit a `Failed` signal unless termination was normal. The main form probably needs to handle it. Tests should pin down scrolling only with original size and a known stage, no reload before the first load, and `Failed` on abnormal termination only.